Tests that check a parsed settings file round-trips cleanly rely on a hand-written helper that compares sections and values field by field. It is easy to let drift out of date. The settings types should compare equal directly, so tests can assert on them in one step.

Today Value, Section and SettingsData have no equality of their own. The round-trip test carries a local sameValues helper that walks sections and values by index and checks name, kind, number and text. Adding a field to Value would silently leave that helper behind. I want each struct to default its operator==, which compares members in declaration order. That gives exact equality: same name spelling, kind, number and text for a value, and the same values in the same order for a section.

This is deliberately not the store's case-blind name matching. Equal here means byte-identical, which is what a round-trip test wants. The comments should say so, so nobody mistakes it for lookup semantics. Defaulting needs C++20, and the member types (vector, string) must support ==. Probably both already hold. The test then drops sameValues and uses EXPECT_EQ on the parsed data.